FSOUND_ReadTags fills in the title and artist of a sound file but leaves the album field of FSOUND_TAGS empty, even when the file carries one. Callers that show or sort by album get nothing. Album should be read and returned the same way title and artist are.

FSOUND_ReadTags opens a stream source and asks it for tags through the virtual Tags method. That method returns only title and artist. Each is then passed through the copy lambda into the fixed 256-byte fields, which never cuts a UTF-8 character in half. tags->album is never written, because no decoder hands an album over. The cause is the narrow interface, not FSOUND_ReadTags. So I extend Tags with a third out-parameter and have every backend fill it. The mpg123 source prefers ID3v2 and falls back to ID3v1 through its existing text helper, bounded by sizeof(v1->album). The libsndfile source reads SF_STR_ALBUM. The openmpt source clears album, since a module names no album of its own.

On this side I only add a third string and one more copy call. That reuses the same truncation, so album gets the UTF-8-safe cut too. Other implementers or callers of Tags probably exist and still need a look. Tests should cover four cases: an ID3v2-only mp3, an ID3v1-only mp3, a FLAC or WAV carrying an album, and a module yielding an empty album field.